The restore-choice declarations (RestoreChoice, restoreInput and related restore types) currently sit in the global namespace, while the store and text code now live in their own namespaces. The restore code should be scoped in its own namespace, so names stay clear and don't collide across modules.

Today this header declares RestoreChoice and restoreInput at global scope. It refers to BackupStore unqualified, and BackupStore now lives in a store namespace, so that reference needs to become store::BackupStore. The path helpers the implementation uses, pathElements, have moved from platform to text, and text::Text replaces platform::Text in the dialog. I want the restore module to follow the same pattern: wrap the header's contents in a restore namespace and qualify the BackupStore parameter. The implementation file needs a matching namespace block, and it must now include text/programpath.h.

Callers have to qualify their uses. The tests become restore::RestoreChoice, restore::RestoreJobInput, restore::RestoreProgress and restore::restoreInput. RestoreJobInput and RestoreProgress are probably declared elsewhere in the restore module, and I still need to check that they end up in the same namespace. The behaviour itself doesn't change. The existing test of sourceLineKey ("\A\Docs"), of levelsBelowCopyRoot (1), and of restoreInput's target and root should still pass under the qualified names.